The environment settings dialog covers timeout, retries, auto-save, the model filter and the two default paths, but it has no way to choose which SNMP version is used for printers configured with only a plain community name. Users whose printers need v2c have nowhere in the dialog to choose it. I want the choice, "1" or "2c", in the environment settings. It should be kept in the AppParam key SnmpVersion, take effect as soon as OK is pressed, and still be in force after a restart. Anything other than "2c" in the file should open as "1".

Today OpenEnvironmentSettings turns the working Settings into dialog values: a timeout index, a retry index, an auto-save index, the two path fields and the filter text. ApplyEnvironmentSettings copies those values back into the settings texts and writes seven AppParam keys in a fixed order: Filter, TimeOut, Retry, DefalutCSV, DefalutSavePath, Filter_Enable, Auto_Save. No setting records the SNMP version for a plain community name, so neither the dialog nor the settings file can express it. Adding that needs a settings field, a default when the file is loaded, a dialog control, and a round trip through these two functions.

I am modelling it on auto-save rather than adding a free-text field. The value is an index into a two-item list, "1" and "2c", the same way autoSaveIndex indexes "しない"/"する". On open, the index is 1 only when the stored text matches "2c" ignoring case, and 0 otherwise. On OK, the text written is taken from the item list, not echoed from whatever the file held. That keeps the file canonical. It also means a stray value such as "3" is not preserved: it opens as "1" and is written back as "1" if the user presses OK. That is intended, because v3 is chosen per printer through a "v3:PROFILE" community field, not through this global switch. The tooltip on the control should say so, so that users do not look for a v3 entry here.

For the key order, I am appending SnmpVersion as the eighth key, after Auto_Save. That keeps the order of the existing seven untouched. The header comment for ApplyEnvironmentSettings has to change from seven to eight keys and list the new one. The loader reads SnmpVersion with a default of "1", so a file without the key keeps the old behaviour.

In this test file, the Case struct for opening gets a snmpVersionIndex member that defaults to 0. The existing rows can then stay as they are and need no edits, and only the rows I extend supply a value. One row gains "SnmpVersion=2c" and must open at index 1. Another gains "SnmpVersion=3" and must open at index 0. That pins down that an unknown version falls back to "1" rather than being rejected or mapped to something else. The empty file and the row without the key cover the missing-key default.

The OK test is renamed from seven keys to eight. It sets snmpVersionIndex to 1 and writes into an emptied file, so the key order is visible. It then expects "SnmpVersion=2c\r\n" as the last line, after Auto_Save=ON. It also checks that settings->SnmpVersion holds "2c" straight away, without a reload. The part that restarts from the written file must also see "2c" in restarted->SnmpVersion. That proves the loader reads the key back, not just that the writer emits it.

Beyond this file, the Settings struct needs the SnmpVersion buffer, and the dialog needs a "snmpVersionList" combo built from the same item list. The dialog test should drive that combo from the keyboard and check both the file and the working settings. The printer query context probably needs to turn the text into a protocol version for plain community names, and that wiring still needs a careful look on its own.